Reading a large scene text with many object sections is slower than it should be. Each section repeats work that is often the same from one section to the next: its material is looked up in the scene by name, and its object's name is hashed again for the name index, even when the read-ahead already did that. Reads of big files should get faster, while every object, name, clash record and material binding stays exactly as it is today.

Today, for every held or read-ahead section, the material named in its header is found in the scene by name. Runs of consecutive sections usually name the same material, so the search gives the same answer again and again. AddSectionObject and AddReadObject also hash the object's name for the by-name index, although the loading thread probably has that hash already. I plan to keep the last material name and its result (heldMaterialName_, heldMaterial_) behind a HeldMaterial helper. A repeated name then reuses the pointer. This holds only if a material, once in the scene, stays the one of its name for the rest of the read, so I need to check that nothing removes or renames materials mid-read. I would not cache a miss, because a later section could add that material. The cache has to be cleared when a new read begins, or a pointer from an earlier scene could be reused.

For the name hash, AheadSection gains nameHash. I pass it as an optional pointer that defaults to null, so callers without a hash still compute it. The pointer must be null when the section has no name. If the object is renamed because of a clash, the given hash no longer matches and has to be computed again for the new name. Tests should pin down that alternating and repeated material names bind correctly, and that renamed clashing objects are indexed under their new names.